Dropping files onto the window has two loose ends. When an import hook throws while handling a dropped file, the path string SDL hands us is never freed, so every failed import leaks memory. Dropping a folder whose name happens to end in a known extension, such as a directory called x.png or y.bank, also sends it to the matching importer as if it were a file. Folders should be ignored whatever their name, and SDL's string should be released on every path: no hooks, dragged text, a folder, or a throwing importer. The tests should prove this.

Today HandleDropEvent returns early if event.drop.file is null. Otherwise it calls DropFile(SplitPath(...)) and then SDL_free on the string. The free only runs if DropFile returns normally. An importer hook is free to throw, and when it does the exception leaves the function before SDL_free and the string leaks. DropFile chooses a handler only by the extension and stem in FilePathParts and never checks what is on disk, so a directory named x.png reaches importTexture.

For the leak I wrap event.drop.file in a unique_ptr whose deleter is SDL_free, right at the top of the function. Ownership then holds however the function exits, and the null check becomes a check on the pointer. That is simpler than a try/catch that frees and rethrows, and it cannot be skipped by a later early return. For folders I add a check at the top of DropFile: it joins the parts back into a path with JoinPath and returns if std::filesystem::is_directory says so. I use the error_code overload so a missing path or a permissions problem just counts as "not a directory" and never throws. Paths like /drop/a.bank that don't exist still go to their handlers as before. Putting the check in DropFile rather than the event handler covers any other caller of DropFile too.

The existing extension test expects "bank C:/drop/a.bank". Off Windows, a backslash is a legal filename character rather than a separator, so the expectation has to split by platform: forward slashes on _WIN32, the raw backslashes elsewhere. Probably the splitting and joining are now exercised more strictly and this shows up. The test also needs each drop's windowID set to the main window.

The test has to pin down the allocation balance, and SDL_GetNumAllocations can measure that. The event queue allocates its own blocks the first time it is used, so I push two warm-up drops and take the baseline after that. I then check the count is unchanged after each case: a file and dragged text with no hooks, real temp directories named x.png and y.bank with a journal installed (no calls should be recorded), and an importTexture hook that throws. For the last case, Update should rethrow. The temp folder carries the pid in its name to avoid clashes, and it is removed at the end.